The camera_pose_estimate MEX entry judges its options by its own rules, and these have drifted from the C++ and Python front ends. The limits and the refusal texts differ for the threshold, the confidence and the iteration counts. The entry also gives no way to set how many steps the final refinement takes. A long search cannot be stopped from the host: a run of 2^31 − 1 samples just keeps going. I want the entry to refuse options exactly as the library does and to accept refine_iterations. It should report in the info struct how many refinement steps it took, and it should stop at once with a single error when the user interrupts.

Today read_estimate_options gives each field a kind that carries its own rules. threshold, confidence and max_iterations are positive_number, and min_iterations and seed are non_negative_number. So the entry refuses values with its own texts: "should be a finite positive number", "should lie between 0 and 1", "a whole number from 1 to 2147483647", and "should not exceed max_iterations (10)". The cross-field rule between min and max is also written separately in the entry. The usage string lists seven option fields, and refine_iterations is not among them.

The trouble is that Pose_estimate_options already has a check() that C++ and Python callers go through. The MEX entry keeps a second, slightly different copy of the same rules. Two copies drift apart. A user who moves between bindings then sees different limits and different wording for the same mistake. Adding refine_iterations here would mean a third place to keep that rule.

I could extend the per-field kinds, for example with a new kind for the confidence interval. Instead I make the fields plain scalar and let check() judge the values, with its message passed through. The entry then only checks whole numbers as far as their conversion to int needs. That is why a fractional max_iterations or refine_iterations now reads "a whole number from -2147483648 to 2147483647", and the range comes from the int type rather than from the rule. seed keeps its 0 to 4294967295 range, which its conversion needs. The texts become the library's own: "the threshold should be finite and positive", "the confidence should lie in (0, 1)", and the joint "0 <= min_iterations <= max_iterations and max_iterations >= 1, got 20 and 10".

Some edge cases need care. A NaN threshold must reach check() and be refused as "got nan", not pass as a scalar. max_iterations of 0 alone is refused by the joint rule as "got 0 and 0", so the unset min_iterations falls back to 0. A negative loss_scale is refused while 0 stays legal, since 0 means "use the threshold". refine_iterations of 0 is refused by check() as "at least 1", while 1.5 is refused earlier by the int conversion.

Around the rules, the usage text gains refine_iterations, and the value has to flow into the estimate. The info struct already has a refine_iterations field, and it should report the steps actually taken. The search also has to look at the host's interrupt flag. When the flag is set, the entry raises one error whose text starts "estimate_pose was interrupted after" and leaves the outputs unset. How the library surfaces a stop request probably still needs a look.

The tests pin the refusal table down to exact texts for threshold 0 and NaN, confidence 1, the fractional counts, min above max, max of 0, refine_iterations of 0 and a negative loss_scale. A run with the interrupt flag set and a 2^31 − 1 sample search must give exactly one error and no first output. I scatter the pixels so that no early consensus cuts the search short. Last, with one pixel pushed 50 px off, a run with refine_iterations of 1 and one with 3 must each report a step count between 1 and the limit given.